The gallery only renders the foundation sections, so none of the kit's components (buttons, toggles, banners, loader, menus, dropdowns, inputs and so on) can be checked on the sheet or in its PNG export. Each component should get its own section, selectable with --only like the foundations. The exported image should show floating panels such as an open menu or dropdown list fully painted, not caught mid-fade, so it can serve as a visual reference and be checked in tests.

Right now allSections() returns only foundationSections(), so the sheet, and the --only filter that selectedSections applies to it, never reach a component. The component sections are declared as componentSections() beside foundationSections() in the gallery header, so I'll append them to the foundation list. The foundations come first, and the header comment says the sheet shows the sections in that order. The second problem is the PNG path. settle() runs three rounds of processEvents, layout activation and a resize to totalHeightForWidth, and then the sheet is grabbed at once. That handles queued size reports, but open menu and dropdown panels fade in over time, so a grab taken right away probably catches them half transparent. Their fill colour would then not match exactly.

I'll add an optional number of milliseconds to settle(), defaulting to 0, and pump events under a QElapsedTimer until that much time has passed. Each processEvents call gets a 20 ms cap so no single call runs far past the deadline. The PNG branch passes 400, which I expect to be enough for these transitions, though that still needs checking against the real durations. A single fixed wait is simpler than tracking each animation. The tests should run --only for every component section, check that the width is 1120 and that the height falls in the range for the header plus one section, and count pixels of the exact Gray800 and BrandDarkPurple panel colours for Menus and Dropdown.